Two things in the layout's table grid need to hold, and nothing checks them today. First, text typed into a record's cell editor should be stored exactly as typed. That includes characters that share codes with navigation keys (%, $, &, #, (, ., -, ') and accented or euro characters above 127. A character typed on a cell should open the editor with that character placed before the old text. Second, "Find Selection in Orvane" on a sorted grid, or one with records beyond the loaded rows, should highlight and list MapInfo's selected records wherever they appear. It should keep the grid's order and sort, and leave MapInfo's selection unchanged.

The grid tests cover record clicks. They also cover the negative case of Find Selection, where no "Run Menu Command" is sent when the user declines Orvane. Nothing covers what reaches a record when a user types names like "%layername%", "O'Brien (north)" or "Zürich". Nothing covers Find Selection when grid rows and row ids disagree. The typing path probably goes wrong because characters and keys are confused. '%' is code 37, which is also Left, and '#', '(', '.' and '-' collide with End, Down, Delete and Insert the same way. If a KeyDown carries the character code, the editor likely treats it as a cursor move and the stored text is garbled.

I test this at the record, not only in the text box. For each case I roll back Cities and reopen it. I click the name cell of record 3, clear it with End and backspaces, type the text, and press Enter. Then I check both grid().textMatrix and a fresh "Fetch rec 3" through session().eval("Cities.Name"). A text-box-level test alone would miss a conversion between the box and the table. The cases mix navigation-code characters, two-byte and three-byte UTF-8 characters (é, €), and a percent sign followed by a digit and a dollar sign, since those could also be misread as format text.

The second half of that test covers typing on the cell itself. I set the row, column and state.gClickX/gClickY, then type "Ü" into the grid. The editor must open on "ÜCorvath Bay", which I capture before pressing Escape. This pins down that the first character is kept and comes before the old text, and that a non-ASCII first character is not lost.

For Find Selection I build a table, Plots, of 260 records. Record k is named P%04d of k*37 mod 260, so a name sort separates names from row ids. I need std::snprintf for this, hence cstdio. I assert 200 rows loaded so that the cases selecting 240 and 255 really sit below the loaded rows. The cases are row-id order, ascending, descending, records past the loaded rows, and an empty selection. The empty selection is made with "rowid = 0", which selects nothing. Sorting goes through a header click and SortGrid. I record the grid's first column before the lookup and start on row 1.

The test pins down several things. The set of highlighted rows (backColor kHighlight) must equal the selected ids. The rows listed in gSelRows, for 1 to gSelCount, must give the ids in selection order. gSorted must still match whether a sort was applied. When sorted, the row order over the recorded length must be unchanged. The lookup may load more rows, so I compare only up to the earlier count. SelectionInfo(1) and (3) must match their values from before, and gGridReady must be true. UpdateGridSelection(-1) resets between cases.

These tests lean on the input helper. input::type must send each character with the KeyDown code of the key that types it, with shift where needed, and never a navigation key's code. Characters above 127 must go through Windows-1252. That helper and its own text-box test have to change alongside. The grid code itself, both the editor's key handling and Find Selection's row mapping, still needs a look to see what it does with these inputs.